A main window does not always start on a new project. Today the project is only cleared when a window closes, so a window opened against a project that was never cleared inherits stale work. Every main window, including the first, should begin on a fresh project.

Today `MainWindow`'s destructor calls `project_->clear()`. The idea is that the next window starts clean because the last one wiped the shared project on its way out. That only holds if the previous window was actually destroyed. It also assumes the project was empty before the first window. If a window is built while another still holds the project, or the project was filled before any window existed, the new window shows whatever is already there. The header comment repeats this contract: closing the window ends the work, and the project starts afresh.

I am moving the clear into the constructor, before `setupUi`, so any setup that reads `project_` sees it empty. The destructor becomes defaulted. This makes the fresh-start promise local to each window instead of depending on the order windows are destroyed. One effect is that a closed window no longer wipes the project. A second window opened while the first is still open now resets the shared project out from under it. I should check whether anything builds two at once.

The header comment needs updating to say the window starts the project afresh. A test should fill a project, construct a `MainWindow` on it, and check that `lastDesign()` is empty.